FitParams carries GEV, Student, Laplace and normal-family values as one flat set of members. Loc and Scale serve both GEV and Student, which makes it easy to read or write the wrong distribution's value. Each distribution's parameters should be grouped and named for that distribution, with no member shared between two of them.

In TakeFit the hand-over for HandOver::Student copies slot.P.Loc into fd.MeanXt and slot.P.Scale into fd.SdXt. Those are the same members that GEV uses for its location A and scale B, and the header comment says this outright: "GEV location A and scale B; Student mean and spread". The normal cases read the flat Mean, Sigma0 and Sigma. I am moving these into per-family members of FitParams (Gev, Student, Laplace, Normal), next to the existing Composite family. So TakeFit has to read P.Student.Mean and P.Student.Spread, and P.Normal.Sigma0, Mean and Sigma. The NormalSearched-to-NormalPlain fallthrough stays as it is, so only the searched case sets SdXt from Sigma0.

I could keep the flat layout and add comments, but the shared Loc/Scale is exactly the trap. Every other user changes too: the own-lines writer, the parameter file, and probably the fit routines that fill these members. Those still need a look. BoundFlag also becomes Gev.BeyondBound. The engine tests should check that MeanXt equals Slots[62].P.Student.Mean, and that code 21 hands over Normal.Mean, Sigma and Sigma0. The round-trip test should set Student values apart from Gev values.